The vector code now has a second, shorter four-lane sine-cosine for the series' weaker terms, such as nutation and aberration, where about 6e-14 is enough. Its accuracy is not tested anywhere: the sine-cosine accuracy test only checks the full kernel against the C library. I want that test to also check the shorter kernel, with its own looser tolerance, at small and large arguments. The full kernel must keep its present tight bounds. Both kernels now share the argument reduction and the quadrant handling, so a fault there should make the test fail.

Today ErreurSinCos4 takes only an amplitude and a sample count. It draws arguments uniformly in plus or minus the amplitude from a mt19937_64 seeded with 7 and fills four-lane vectors. It calls Vectoriel::SinCos4 directly, stores both outputs and returns the worst difference against the C library. SineCosineAccuracy runs it over 200000 samples at amplitudes 1, 4, 1e3 and 1e6, with tolerances from 2.3e-16 to 4e-16. The header now splits SinCos4 into Reduction4 and Quadrant4 and adds a shorter sibling, SinCos4Court. ColonnesSinus documents that it goes through that shorter kernel at 6e-14. Nothing measures that figure, so the helper has to be able to run either kernel.

I'll pass the kernel in as a function pointer and keep a single sampling loop. I could make the helper a template on the kernel, but then each kernel needs its own loop or its own instantiation. A pointer type, NoyauSinCos, lets the table of cases carry the kernel beside the amplitude and tolerance, and one range-for covers everything. I'll wrap each kernel in a small non-inline function, SinCosComplet and SinCosCourt, each with target("avx2,fma") and noexcept. That gives the pointer a stable target compiled for the right instruction set, and its type matches the noexcept pointer type exactly. I'd rather not take the address of the inline header functions directly.

For the cases, the full kernel keeps all four existing amplitudes and tolerances unchanged. This is what shows that factoring out Reduction4 and Quadrant4 cost no accuracy. The shorter kernel gets amplitude 1, which exercises the polynomial near the reduced interval. It also gets 1e6, which sits at the edge of the range where Reduction4's comment claims the reduction is exact to a unit in the last place. Both use 6e-14, the figure the header states. The same sample count and seed apply, so the runs stay reproducible. The AVX2 availability skip and the non-AVX2 skip branch stay as they are.

Elsewhere the nutation column count passed to the vector sums changes from 64 to 60. That probably relates to which terms now go through the shorter path, and I should check it keeps the required multiple of four. This test doesn't cover it; the nutation tests should still be run against their references to confirm the sums agree.